When a database file name points at something that is not a regular file, such as a directory, a FIFO, a socket or a device, creating or opening it fails with only an OS error code and message. It may also hang waiting on a FIFO, or act on a device. The failure should instead say plainly that the name is a directory or is not a regular file.

Today, TVODDatabaseFile::CreateAndOpenFile and OpenFile raise 30361 and 30364 with the generic text "Cannot create file" or "Cannot open file", followed by ec.value() and ec.message(). Opening a directory or a special file gives the user a numeric code that does not explain much. In the platform layer, File::open used to open the path first and only then turned a non-regular file into EINVAL. Opening a FIFO for reading blocks waiting for a writer. The platform code now checks the path before it opens it and reports EISDIR for a directory. For a FIFO, a socket or a device it reports a new not_a_regular_file code, whose message is "Not a regular file". create_always also refuses such a name instead of deleting it.

On my side, I add a small helper, RaiseIfNotRegular, in the anonymous namespace. It compares ec against platform::is_a_directory() and platform::not_a_regular_file(). It raises the same error number the caller would have used, with the text "'%s' is a directory" or "'%s' is not a regular file". Any other error falls through to the existing message, so a missing file still reports ENOENT as it does now. I keep the caller's number instead of inventing new ones, because anything that depends on 30361 or 30364 probably keeps working. Comparing through std::error_code equality keeps this file free of errno details. A test should create a database over a directory and open a FIFO and a directory, then check the message text and that the error number stays unchanged.